The channel tests spell every metadata code as a bare hex number (0x2001, 0x2009, 0x2100 and so on). Now that the channel resolves these codes through one shared stream description, the tests should use that description's names, so that they read clearly and cannot drift from it. The store-failure test only checks that the message starts with the expected prefix, which would hide a wrong file name. Nothing covers a disk that fills up mid-write. A failed store should report the exact file, leave no partial files behind, and a failing permanent log should report the failure once.

Right now the fixture's line() and scan() helpers, the page-state test, the out-of-memory tests and the big table in MetadataCodesBecomeSetterCalls all pass raw integers to sendMetadata. The channel itself no longer switches over those integers. sendSingleMetadata handles the init code first, then maps every other code to a StreamFormat::Property through fromMetaCode and skips unknown codes. The tests should say the same thing in the same words: StreamFormat::metaCode(StreamFormat::Order) instead of 0x2001, StreamFormat::metaGroup for the trigger/group code, and StreamFormat::metaInit for the init code. If the table of codes ever moves, the tests follow it rather than pinning the old literals.

I have to keep one case from going quietly meaningless. The table ends with a code that must produce no call. Today that is 0x200B, which sits in the gap after PhysVal (0x200A) and before PhysValNumerator (0x200C). I write it as metaCode(PhysVal) + 1 so it stays an unassigned code inside the range instead of some arbitrary number. That relies on the numbering being contiguous there, so I should check that StreamFormat really leaves that slot empty. The trigger rows keep their values unchanged: group 0 with a trigger, a missing group 1 below the count, a value equal to the count, group 5 above the count, and -1. Those are the edges of the condition in sendSingleMetadata.

FailedStoreReportsFailure currently accepts any message starting with "Failed to write frame to ". I want it to name the file: the base plus "-fwd.bcrf" for the binary store into a missing directory, and "E_001-x-fwd.asc" for the empty buffer. Both go through QDir::toNativeSeparators, because the channel now builds the message with native separators.

The new case is a full disk. I scan a 64×64 forBack frame, which is 2·64·64 words, and store it as ASCII and binary raw under a file-size limit of 4000 bytes. The FileSizeLimit helper probably sets RLIMIT_FSIZE for its scope; the framebuffer test pulls in sys/resource.h on Linux, which points that way. I still need to check how it handles SIGXFSZ and other platforms. Inside that scope, saveSnapshot must return false, and the message must name the "-fwd.asc" file, which is the first one written. The directory must then hold no files at all, hidden ones included, so a half-written or temporary file is caught. The limit is scoped in a block so that later writes work again.

The second half covers the permanent log. After startLogging to "L_001-Ch", under a 20000-byte limit, I push ten full frames with index -1. That should overflow the limit partway through. Then, outside the limit, I send one more 100-word block. distributeData calls permLogFailed when savePermCsv reports a failure, and I want exactly one statusChanged: the log gives up after the first failure instead of reporting every block, and it does not resume once space returns. The message must name the "-log.csv" file with native separators, at level 2. The text has to match the channel's string exactly, spelling included.

Besides this file, the tests need the streamformat and filesizelimit headers. The framebuffer test gets the same rewrite of its setGeometry helper and its own literal codes. FileSizeLimit has to exist in the support directory, and the channel must already clean up failed stores and report the log failure only once for these expectations to hold.